The exported .xlsx holds only the priced bill and one sheet per day-work schedule. Someone who opens it elsewhere cannot see the chapter totals or the bid price. The workbook should also carry those figures, matching what the all-chapter summary report prints, so the exported file agrees with the printed bid.

Today the export's header names two kinds of sheet: billSheetName for "工程量清单" and dayworkSheetName per schedule. No sheet holds the chapter totals or the bid-price arithmetic. I want a third sheet, "汇总", and I'll expose its name as summarySheetName, next to the other two, so tests and callers refer to it by name. The figures should come from ComputeBidSummary's all-chapter part rather than being summed again inside the exporter. A second sum could drift from the report by rounding or by which lines are provisional.

The sheet lists the chapter rows first. Under them go the list total, provisional sums, net, daywork, the 10% contingency and the bid price, and last the bid price in Chinese capitals as text. The file's opening comment and the CLI help for export-xlsx need to mention the new sheet. A test should read the file back with openpyxl and check three things. The chapter codes and totals should match all.chapters. The six figures should sit in the amount column as numbers. The last row should equal ChineseCapitalAmount(bidPrice).